The lock screen puts a window over every monitor, but nothing checks that the shell actually does this well on either the fake shell or the real GTK one. Such a window must be on screen the moment it is created, showing the lock colour. It must be full screen over exactly its monitor, above every other window, and on every workspace. It must stay out of the taskbar and pager and must not offer minimising. `fullscreen_on_monitor` should refuse monitor indices that do not exist. Minimising and restoring a window should both be reported. Without this, a lock screen can leave parts of the desktop uncovered or reachable.

The shell contract suite already covers creating windows, focus, always-on-top, `set_bounds`, monitors and the opener. It says nothing about full screen on a given monitor, and nothing about the hints a lock window relies on. The fake shell only turns a `fullscreen_monitor` in the spec into a `fullscreen` flag; it never moves the window over that monitor. Its `fullscreen_on_monitor` only rejects negative indices, and its `unminimize` changes state without reporting anything. The suite is blind to the very behaviour the lock screen depends on, so the fake and the real shell can drift apart without anyone noticing.

I will write these as contract tests so that one description binds every environment. The test fixture gets a helper that builds a window the way the lock screen does: a page without background, mapped at once, the lock colour until drawn, always on top, no decorations, skipping taskbar and pager, on all workspaces, not minimisable. A second helper checks that a window is full screen and matches the monitor's logical area exactly. Reading the window's own state is not enough for the hints, because panels and pagers see what the window manager keeps. So each environment must also report what the window manager keeps for a window, and it must let the user minimise a window. On the real session this probably means reading the window manager's properties; on the fake it is the spec plus state. The existing `Heard` type becomes `PageHeard`, so that "heard" as a word is free for the window events the minimise test records and cannot be mistaken for what a page heard.

The main lock test runs twice, once with a resizable window and once with a fixed-size one. On GTK a non-resizable window keeps its size request even when full screen, so the real shell probably has to size it to the monitor as well. The test asserts that the window is mapped as `create_window` returns, shows the lock colour, covers the monitor, and has all the expected properties kept. It also asserts that the window ends up on top, and that a plain window created alongside it keeps none of those properties.

Edge cases need their own tests. First, a lock window made for a monitor index that no longer exists must still go full screen wherever the window manager puts it, rather than failing or staying windowed. Second, `fullscreen_on_monitor` must refuse -1, the monitor count, `INT_MAX` and `INT_MIN` with a short non-empty text, and a refused call must leave the window not full screen. A valid index must then cover that monitor. `fullscreen_on_monitor` also joins the list of operations that fail with a text on a label without a window. With two monitors side by side, a lock window must move full screen from one to the other and back. That test is skipped where the environment cannot rearrange monitors.

Minimising needs care. A lock window does not offer minimising, but some window managers offer it regardless. So the test minimises both a plain window and a lock window by user action. It expects a resized event with `minimized` true, then calls `unminimize` and expects a resized event with it false, each time alongside the window's state.

Beyond this file, the fake shell must cover a monitor from a `Monitors` it is handed. That means the fake environment shares its monitors with the shell and arranges one monitor at construction. The fake's `unminimize` must report the restore, and its `fullscreen_on_monitor` must check the upper bound too. On GTK I expect to need a realize hook and a helper that goes full screen on a monitor or falls back to plain full screen. The rest of the real-shell work still needs a look.